When a group nested inside a folder is opened as a child, its reads go through the mother folder, which reopens the child's file by name whenever it has switched to another file in between. This happens, for example, after the mother or a sibling child reads something else. If another program has replaced or renamed that file in the meantime, the child silently starts reading a different file's bytes. A child in a folder should stay bound to the file it opened first, for its whole lifetime. If that file cannot be opened, opening the child should fail at once with a clear error.

Today, in OpenNextLevel, a child whose mother is a folder only records the mother's AccessedPath in ChildDiskPath and opens nothing. Each StreamRead on such a child then calls Mother->FolderFileRead(ChildDiskPath, true, …). That function compares OpenFilePath with the path it is given. When they differ, or File is closed, it reopens the path. The mother's single File is therefore shared by the mother's own Read and every folder child. Any interleaving makes it reopen by name, and so does a backward seek after a switch. Every reopen is a fresh lookup of the name on disk, and the name may now belong to another file.

The fix is to give the folder child its own handle. The class already has a File, StreamPosition and StreamRewind that a top-level group uses for its own file. So in OpenNextLevel I open File on ChildDiskPath, with compressed set to true as before. If that fails, I set Status to Closed and return "OpenAsChild: Entry reading error", so a bad child is never handed out. StreamRead then routes the mother's stream only to children with an empty ChildDiskPath, which are children in a group file. Everything else falls through to the existing own-file path, where going back rewinds the open handle and never reopens the name. I considered keeping the shared handle and just caching more, but that still reopens by name on contention. A handle per child is the only way to pin the file.

Once no child calls FolderFileRead, its path and compressed parameters are always the mother's AccessedPath and AccessedCompressed. I drop those parameters so it reads those members directly, and update Read and the declaration and comments in the header. One point needs a look: the child's StreamPosition must start at 0 when File opens, or the first backward or forward step will be computed wrongly. Also, a folder child has no ChildLength bound in StreamRead. Reads past the end rely on the file read failing and on ReadLimit in Read.

A test should open a child group inside a folder and read from it. It should then have the mother read a different entry, and replace the child's file on disk under the same name. Reading the child again at an earlier position must still return the original bytes. A second test should make the child's file unopenable and check that OpenNextLevel returns false with the new error and leaves the status Closed.